The result window and the equation window each repeat the same print-start steps that the base work window uses: setting the document name, opening the printer with an error message on failure, and printing the title line. This should be shared so every window starts a print job the same way and the copies cannot drift apart.

Right now tErgebnisFenster::Print sets the printer's document name to the program title plus the caption. It begins the QPainter on the frame's printer, and if that fails it shows the bilingual "Druckfehler##Printing error" message and returns. Then it calls PrintTitle with the printer font. tGleichungsFenster::Print and TArbeitsFensterClass::PrintWindow repeat the same block almost line for line. Any fix to the error handling would have to be made in three places.

I'm pulling that block into a protected bool BeginPrintJob(QPainter&) on TArbeitsFensterClass, and the subclasses call it and return on false. I'm keeping the painter owned by the caller, not returned by the helper, because each Print goes on drawing with it. The order stays the same: document name, begin, title. The local caption in Print is still needed later for the page content, so it stays. A test should check that a failed printer start still shows the message and prints nothing, and that the title still comes out first on the page.